When a long file is being shredded with a multi-pass method such as a 35-pass one, the window shows only a percentage. Nothing says which pass the overwrite is on, so on a large file the user can't tell where it stands or how much is left. The window should show the current pass and the total for each file while it is overwritten ("pass 12 of 35"). This should also hold in analyze mode and when a custom method yields no write passes.

Today ShredClass::overwrite reports only through ProgressBarMax, ProgressBarValue and ProgressFinished. In the walk-only branch (analyze mode, or no passes at all) it loops k up to passCount and calls walkWithoutWriting. In real mode it uses a range-for over passes and calls writePass for each, returning on failure. Neither loop tells the listener which pass it is in. The range-for is the obstacle in the real-mode path, because it has no index to report.

I'll add a PassStarted(pass, passes) hook to the events interface, with an empty default body, so that existing listeners and test fakes keep compiling. A private raisePass(index, count) wrapper does the null check on m_events, converts the zero-based index to the 1-based pass, and narrows both values to int32. I call it at the top of each iteration in both loops. To do that, the write loop becomes an indexed loop over passes.size(). I'm not folding the pass into the percentage, because the run side still uses ProgressBarValue for its time-left estimate and needs the raw percentage. Reporting the pass before the work begins means a failing writePass has already announced that pass, which is fine. When length is 0 in real mode with at least one pass, neither loop runs, so no pass is raised. The run side then has to override PassStarted and forward it to the view's showPass.

Tests should pin down three things: the sequence 1/N through N/N in real mode, the same sequence when walking in analyze mode, and a single 1/1 when RandomTimes <= 0 gives no passes. That last case assumes passCount is 1 there, which I still need to confirm.